The engine test fixture and the datasets test fixture each build the same throwaway install root in SetUp: path style, install root, Apps and Data folders, and unit id and code "ABC". The setup should live in one place, so that changing the test install layout touches one spot.

Today EngineTest::SetUp does the same things as DataTest::SetUp. It sets v.style to config::nativePathStyle(), points installRoot at the temp dir, points appPath and dataPath at its "Apps" and "Data" entries, and creates both folders with platform::makeFolder. It also sets the unit id text and unit code to "ABC" and "ABC___". Keeping two copies means they can drift apart. I'll move that block into a shared testing_support::makeInstallRoot(v, dir) helper, declared in support/install_root.hpp, and call it from both fixtures.

Each fixture keeps only what it alone needs. Both still call v.tables.setHost(&host), and EngineTest still sets production level 1. The order matters: the folders, though not the unit settings, must be in place before setHost runs, so the helper call stays first. I'll use a free function rather than a common base fixture because the two fixtures differ in their own members. Nothing new needs a test. The existing engine and dataset suites should still pass as they are, and that confirms the helper sets the same paths, folders and unit values.